Several models and tests each declare their own in-memory text box for the field checks. Each one repeats the same text, mask and caret storage and the same six overrides. I want one shared in-memory box that everyone uses, so the copies stop drifting and the checks' tests exercise the same box the models hold.

In this file the page field's FieldBox derives straight from crv::common::FieldControl. It keeps its own value, maskText and caret, and overrides text, setText, mask, setMask, selStart and setSelStart to read and write them. The edit line's EditBox, the main dialog's FieldBox and the tests' FakeBox do the same thing again, the last two with different member names, and the editors' StringField overrides only text and setText over a string it refers to. A common TextBox in the field check header now holds value, maskText and caret and provides those overrides. So FieldBox here can derive from it and drop its own copies. Code in this file that uses value, maskText or caret keeps compiling, because the names match.

I am deriving rather than aliasing, as EditBox does, because FieldBox adds number, page, record, options, listIndex, checkState and visible. TextBox's constructors take text and an optional mask, so if anything builds FieldBox by aggregate initialisation it needs a look. The maskText comment about hemisphere letters now lives on TextBox. A test should confirm that a position field's mask and caret still round-trip through the check.